The inline-slot record cell helpers sit in a namespace called `record`, which is easy to confuse with the record object layer. It also gives no hint that this code is about slot cells. The kernel's module functions have no shared place where they are declared. I want clearer namespaces, and I want the node get/set method definitions reachable from the central module function list.

Right now this header declares the slot-cell helpers in `norv::kernel::record`. These include the check for an inline-slot Record, `read_field_slot`, `bind_role` and the record slot read/write/empty helpers. Callers in the objects layer then write `kernel::record::...` right next to their own record functions like `record_inline_fields`, and that reads as if they were the same concept. I'm renaming the namespace to `record_cells`, so it says these helpers work on the field cells. Every qualified use has to follow, including the definitions file's open and close and the call sites in `record_adopt_children` and `record_inline_fields`. Other renames happen alongside, such as `topology` to `object_topology`.

The module functions need a home too. I'm adding extern `PyMethodDef` declarations for `_slot_node_get`, `_slot_node_set` and `_slot_node_set_if_absent` here. The objects header does the same for its `_slot_record_*` defs. That lets module_functions.cpp list them all in one table, rather than each file registering its own. The defs still have to be defined in the implementation file. A test should check that these Python-level names are still exposed and behave as before.